The AMQP client can bind a queue to an exchange, but it cannot bind one exchange to another or remove that binding, which RabbitMQ supports as an extension. Users want to route messages from a source exchange into a destination exchange and later undo it. This should work both fire-and-forget and synchronously with a timeout, and should tell them when the broker confirms.

The client header exposes events for exchange declare and delete, queue bind, QoS and similar. Nothing covers exchange-to-exchange binding. So a caller has no event for the broker's Exchange.Bind-Ok or Unbind-Ok, and no method to send those frames. I'm adding two public events, OnAMQPExchangeBind and OnAMQPExchangeUnBind. They use a bind event type that carries the channel, destination and source, which matches how the test's handlers are typed. Bind and unbind send the same fields: destination, source, routing key, no-wait and arguments. I'll write those fields in one private template, WriteExchangeBinding, parameterised on the frame payload type, rather than duplicating the setter block in BindExchange and UnBindExchange.

Beyond the header, the public methods belong in the X-macro list. They also need request fields that record destination and source when no-wait is false, and Ok handlers that fire the events. The Ex variants with no-wait return true right after sending, because no reply comes. A live test should declare a direct source exchange and a fanout destination exchange. It should bind them with a key and check that only the matching key routes through. Then it should unbind and confirm that a later publish no longer arrives.